The editing grid passes typed characters around as bare numbers: 13 for Enter, and 8, 9 and 27 for the keys that must not open the editor. Readers have to know ASCII to follow the key handling and the editor-opening rules, and comments repeat the magic numbers. The values should carry readable names, shared by the grid, the editor box and the tests, with no change in behaviour.

Today FlexGrid::keyPressEvent turns Return or Enter into the literal 13. CEditGrid::BeginEdit refuses 8, 9 and 27, DblClick passes 13, and CEditWnd::Open selects all of the text when ch is 13 and deselects otherwise. The tests also call BeginEdit(13). Nothing ties these literals together, so a typo in one place would quietly break Enter handling. I'll put named constants for Enter, Backspace, Tab and Escape in one small shared header under list and include it wherever a literal appears. A scoped enum would be tidier, but the values travel as int and char32_t through KeyPress, BeginEdit and Open, so plain integer constants compare cleanly without casts.

The numeric values stay the same, so the behaviour does too. The comments in the edit grid and edit box headers that mention 13 need to name the constant instead. The existing tests that open the editor through Enter should keep passing unchanged once they use the constant. That is what pins the refactor down: Enter still opens the editor.